The settings panel's drop shadow makes the print settings page slow: every repaint of any control inside the panel re-renders the whole panel, so the scanning list crawls. The shadow should be replaced with something cheap, and the panel should still look framed.

In the test fixture, showInSettings currently takes a withShadow flag. Unless that flag is set, it finds the "settingsPanel" QFrame and turns off its graphics effect, because the shadowed panel makes every repaint slow. Only the gallery grab passes true. That workaround hid the real problem from the tests, while users still got the slow page. SettingsPage now drops the QGraphicsDropShadowEffect and gives the panel a thin rgba border in its stylesheet instead. With no effect on the panel, the disabling branch has nothing to act on, and the flag no longer means anything.

So I'm removing the parameter and the effect lookup. I'm also trimming the comments on showPage and showInSettings so they stop mentioning the shadow. The gallery caller changes to call showInSettings() with no argument. The tests that use the settings-hosted page now run against the real panel, which is the cheap one users see. Afterwards I'll check that no other caller still passes an argument.